The window has no way to record "Average" or "Make Edited" as a single undoable step. Both work out a whole new spectrum from more than the current model. Each should undo and redo as one named edit. When the result matches what is already there, it should leave no edit in the history.

The edit factories in this header, MakeResetEdit and MakeLevelsEdit, each get their new data by running a model step on a copy of the model. Averaging a comparison set, or making a compared spectrum the edited one, draws on data outside the model. A step over the model alone cannot express that. The implementation file already has DataEdit, which holds a before and an after SpectrumData. So the simplest route is a factory that takes the finished after data and a name, and wraps them in that same command. That avoids inventing another command type. The header only needs a forward declaration of SpectrumData.

"Nothing changed" has to mean bit-for-bit equal, not ==. With ==, NaN levels would never compare equal and 0 would equal -0. I compare the floats through std::bit_cast, and compare every node, every OtherLevels slot and the scalar fields. Tests should check that identical data gives null and that a changed sign of zero gives an edit.